When a new-fiscal-year roll-over is killed partway through, it leaves a half-made folder in the program folder, and nothing ever removes it. The next start of the program should quietly clear away what such an interrupted run left behind. The start must not end the program over it, and the year data already in the folder must stay untouched, so the treasurer is not left with stray folders to clean up by hand.

The start-up tests in the menu fixture already cover the first and later activations, the remembered department and a second program on the same folder. None of them covers leftovers from a roll-over. The roll-over now works in a temporary folder inside the program folder and marks it as unfinished, tied to the program folder. The start-up sequence therefore needs a step that finds folders marked this way and deletes them. I want a menu-level test that goes through the real start path. A unit test of the clearing alone would not show that start-up actually calls it. The test starts once, creates ".2025-rollover-AbC123" under the program folder, marks it with the home folder, and restarts. It then checks three things. No end is requested, and the message texts are printed if one is. The marked folder is gone. And "2024/data.db" still exists, so the clearing does not touch the real year folders beside the leftover.

I also want the test for a second program on the folder to compare against the literal Japanese sentence, with the native-separator path filled in. Right now it compares against InstanceLock::alreadyRunningText, so a change to that wording would pass unnoticed. Spelling the message out pins what the user actually reads. The test file also needs the header that declares the unfinished-year marking used in the new test.